Saving an animation as a GIF gives every frame a palette of its own. That is slow, because each frame is quantized separately. It also makes the colours flicker from frame to frame, since each frame is quantized to slightly different colours. For a film we want the option of one palette built from all its frames, so that each frame is only mapped to it and no frame carries a table of its own. The exact text colours must still come through unchanged, and gradients must still be drawn smoothly. The encoder tests should cover this mode alongside the per-frame one.

The encoder tests build GIFs through a small `Encode` helper. It creates a `GifEncoder`, sets its lossiness and feeds it frames, so every frame ends up quantized on its own. The test `text_colours_survive_a_picture_of_many_colours` encodes frames of many-coloured noise with a few text pixels in two colours found nowhere else. It checks that those pixels come back exact, but only in the per-frame mode. Once the encoder can take one palette given up front, built by a film-wide palette from every frame with the exact colours kept in it, the test helper has to be able to drive that path too.

I give `Encode` a trailing `shared` flag, defaulting to false so the existing callers keep their meaning. When the flag is set, the helper first feeds every frame to a `FilmPalette` and builds up to 255 colours with `exact.colours` among them. It hands the result to `encoder.SetPalette`, and if any of these steps fails it returns an empty result. 255 matches what the save job asks for, because one index stays free for the pixels left transparent. Building the palette inside the helper, rather than teaching the encoder to collect frames itself, mirrors how the save job does it: a first pass over the film, then a second pass that maps each frame.

I turn the text-colour test into a data-driven one with two rows, "a palette for each frame" and "one palette for the film", so both modes prove the exact colours survive. One shared palette for noise of every colour is the harder case, because the text colours must compete with the whole film's colours.

Per frame, I add two checks. `hasLocalPalette` must be set exactly when the palette is not shared. The mean error over the right half of the frame, where the gradient sits, must stay below 10. That bound comes from 255 colours spread evenly over the cube lying about 40 levels apart. If quantization collapsed the gradient to a few colours, the error would exceed it. The loop needs braces now that it holds more than the pixel comparison.